The relayed-strings mapping test parses every sample text twice: once to build the expected writer output, and again only to get a value to decode from. It should parse once and reuse that value, so both checks compare against one fixed expected text.

Right now the loop keeps a const `value` from `json::parse(text)` for the expected output and calls `json::to_text(*value)` in both comparisons. It then parses the same text again into `decoded`, only so it has something to move into `json::from_value<Relayed>`. The second parse exists because `value` is const and cannot be moved from. I drop the const, turn `json::to_text(*value)` into a `std::string expected` once, and move `*value` itself into `from_value`.

The order matters. After the move, `*value` can no longer be used as the reference, so `expected` has to be computed before the decode. I could copy the value instead of moving it, but then the test would no longer take the rvalue path that a decoded value really goes through, so the move stays. The assertions do not change: `again->text.escape_free` is still false, and both writes must match `expected` byte for byte.